The configuration file tests have grown slow and repetitive. Many cases check the same behaviour more than once: several altered lines, several malformed CRC forms, near-duplicate malformed data lines, and extra line-layout checks. A full good file is written again for nearly every test. The failed-save test builds its own folder and hand-formats the expected error text, so it can drift from the real wording. I want a leaner suite that still pins each verdict and message, writes the good file once per test, and keeps the expected failure text in step with the real one.

Right now most tests call Written() with the default serial number 1234, and each call runs WriteConfigurationFile and reads the file back. WithLinesBeforeCrc, the verdicts table, the serial-number test, the too-large test and the failed-save test each write a fresh file, sometimes more than once. I plan to drop the default argument from Written and add a Good() accessor. It writes serial 1234 once, caches it in a new m_good member and returns a reference, so each fixture writes the good file at most once.

The helpers overlap. Sealed joins lines with CR LF and fills in the CRC32 line while it goes, and the verdicts test has its own join lambda that does the same joining. I will split out a Joined helper. Sealed will then take the list by value, overwrite each CRC32 line in place with the check value of the lines before it, and hand the list to Joined. The verdicts test can use Joined directly. WriteAll used ASSERT_TRUE inside a void helper. That only leaves the helper, not the test, so I will move the write into Read with EXPECT_TRUE and close the file explicitly before reading it.

Several checks are redundant. The split-line ConfigCrc case adds nothing beyond the standard check value together with the writer round trip in WriterLaysOutEveryLine. Once the writer's output is checked against Sealed(lines), the CR LF count, the missing "\r\r", and checks of the first MEM2 and MEM3 lines are already implied. In the verdicts table I keep one alteration near the top and one at the end. The header gets a changed timestamp, and the last MEM3 line gets a changed address via replace, which reads more clearly than flipping a final digit. Of the malformed CRC forms I keep only the "0y" case, along with all the completeness cases. For malformed data lines I keep one of each kind of fault and drop the near-duplicates. The checks on serial number differs and fileSerialNumber come out of the serial-number test. Before dropping them I still need to confirm that a restore-level test covers matching and differing serials, or that coverage is lost.

The failed-save test creates a "readonly" subfolder, writes into it, and then restores permissions only at the very end. It is simpler to use Good() for the earlier file in m_dir itself and make the temporary directory read-only. I will restore write permission right after switching back from the unprivileged user and before any EXPECT. Then the remaining checks see a normal directory, and QTemporaryDir can clean up if a later assertion fails. The ASSERT around seteuid(0) still comes first. That is acceptable, because if it fails we are not root and cleanup would not have worked anyway.

The expected write-error box is currently assembled by hand from "Could not open", the hex code and ErrorText. I will build it with FailureText(IoOperation::Open, Path(), Result::AccessDenied) from base/FailureText.h, so the test follows the real wording rather than a copy of it. The missing-file case keeps its literal text, since that pins the exact system message. It will concatenate the path and use m_data rather than a local ConfigRestoreData.

The tests still need to pin down the following. The writer output is 1063 lines, with header, firmware, serial, the last MEM2 line and the last MEM3 line exact, and with the utility version matching a looser digits-and-dots pattern. Any change before the CRC is corrupt. Text after the CRC value and a trailing comment both succeed. A missing final line end is incomplete. Each malformed line yields exactly one "Unable to parse line" box. A failed save reports AccessDenied, leaves the earlier bytes untouched, and leaves only saved.ZU6400Config in the directory.